The input-parsing code (the DIMACS, edge-list and Matrix Market readers and the input-error types) sits in the global namespace, and its headers are included by bare name. That makes it easy for its names to clash with other code and hard to reuse it as a library. It should live under its own namespace and include path, and the toproblem tool and its output writer should keep building and behaving exactly as before.

The output writer includes "input_error.h" by bare name and throws an unqualified SystemError in three places: when mkstemp fails to create the temporary file, when write fails in flush, and when fsync or rename fails in commit. Once the parsing headers move under a fileio directory and their declarations go into a fileio namespace, that include no longer resolves and the bare SystemError no longer names anything. I change the include to "fileio/input_error.h" and spell out fileio::SystemError at each throw. I could add a using-declaration at the top of the file, as I plan to do for the tool's main source, but there are only three uses here, so writing the namespace out is clearer. Each message string and the errno handling stay exactly as they are.

Elsewhere, the tool's main file takes the same new include paths. Its convert calls become fileio::convertMatrixMarket, fileio::convertEdgeList and fileio::convertDimacs, and its catch clauses name fileio::InputError and fileio::SystemError. The build's include paths probably need a look so that "fileio/..." resolves. A test should check two things. First, a write failure still reaches main's SystemError handler and gives exit code kFailed with the same message. Second, malformed input still gives kBadInput.